Reading the certificates of the file named by SSL_CERT_FILE does not match what OpenSSL itself accepts from that file. A "-----BEGIN " or "-----END " marker found anywhere in a line is taken as a block boundary. So a commented-out certificate ("# -----BEGIN …") is still trusted, while a data line that merely contains an END marker cuts a real certificate short and loses it. A CERTIFICATE block with bytes after the certificate is also rejected, though OpenSSL loads it. The wanted outcome is that the trusted roots are exactly those OpenSSL would load from the same file.

Today `for_each_pem_block` searches the whole text for "-----END " from the end of the previous block. Between that point and the END it takes the last "-----BEGIN " with `rfind`, and it hands the span from that BEGIN to the end of the END's line to the visitor. Neither search cares where in a line the marker sits. "x" or "# " before a BEGIN still yields a block, so a certificate someone meant to disable is trusted. A line such as "-----END-----END XY-----" inside the Base64 holds "-----END " partway along. That line is taken as the END, the block handed over is malformed, and the real END that follows has no BEGIN left before it, so the CA is dropped.

RFC 7468 and OpenSSL's reader treat only markers at the start of a line as boundaries, so I am rewriting the scanner to walk line by line. A line that starts with the BEGIN marker records where an open block begins. If a block is already open, this restarts it, which keeps the present rule that a damaged block left open is passed over. A line that starts with the END marker while a block is open visits the text from the open BEGIN line through the end of this line, then closes it. An END with nothing open is ignored. A line like "-----END-----END XY-----" does not start with "-----END " (the marker's trailing space matters), so it stays content. I considered keeping the find/rfind approach and just checking that each match follows a newline. But skipping mid-line matches and restarting the search gets fiddly, and a single forward pass over lines reads the text once and is easier to check.

One detail matters once boundaries must start a line. A UTF-8 byte order mark before the first BEGIN would now hide it, where the old anywhere-match happened to find it. OpenSSL skips a BOM at the start of the text and at the start of the line after a block, so I do the same: I skip it only at those points, tracked by an `after_block` flag that is true at the start and after each visited block. I think OpenSSL does not skip a BOM elsewhere, so this does not either.

The second problem is in parsing each block. `PEM_read_bio_X509_AUX` decodes with the AUX reader whatever the label is. For a plain CERTIFICATE block with bytes after the DER certificate, the reader tries to read those bytes as trust data and fails. OpenSSL's file loader picks the decoder by label instead. TRUSTED CERTIFICATE uses the AUX form, while CERTIFICATE and X509 CERTIFICATE use plain `d2i_X509`, which ignores what follows. I am moving block handling into its own function. It reads the raw block with `PEM_read_bio` and checks the label against `PEM_STRING_X509_TRUSTED`, `PEM_STRING_X509` and `PEM_STRING_X509_OLD`. It then runs `PEM_get_EVP_CIPHER_INFO` and `PEM_do_header` with `no_pass_phrase`, so encrypted-looking blocks still fail as before, and decodes accordingly. Keys and other labels add nothing. Label, header and data must all be freed with `OPENSSL_free` on every path, then the BIO freed and the error queue cleared. The int-size guard on the block stays.

`add_readable_certificates` then only forwards each block. Its contract is unchanged: unreadable blocks are skipped and duplicates are not errors.

The integration table for SSL_CERT_FILE should pin down each case. A CA followed by extra bytes inside a CERTIFICATE block must be trusted, and so must one whose data ends with a line holding an END marker after other characters. A CA after a leading BOM must be trusted. A CA whose BEGIN follows other characters on the line, and one commented out with "# ", must both fail with the transport error. A helper that re-encodes the certificate DER with appended zero bytes, in whole Base64 groups, builds the trailing-bytes case. The existing damaged, trusted and encrypted-looking rows must still pass.